The compare page's file-change watcher mishandles some file names. If a listed name is not valid UTF-8, or begins with U+FEFF, the watcher checks a different file from the one the list means: the rest of the program keeps such names byte for byte. So edits to that file go unreported, or the file is wrongly shown as missing. The watcher should check and watch the same bytes that the list, the saved settings and the batch comparison use, so that every row is watched as its own file.

Today FileChangeWatcher works through Qt's own file handling. It reads disk state with ::stat on QFile::encodeName(path). It makes names absolute with QFileInfo::absoluteFilePath and finds a file's folder with QFileInfo::absolutePath. It asks QFileInfo::isDir whether a folder exists. All watching goes through a QFileSystemWatcher. Elsewhere, names travel as text produced by fileNameText from raw bytes and go back through fileNameBytes. Those two are not the same conversion as QFile::encodeName. So a name that is not UTF-8, or one that starts with U+FEFF, can turn into different bytes here than in the list or the batch run. The watcher then stats and watches some other path. QFileSystemWatcher probably encodes paths the Qt way internally as well, so fixing only stateOf would not be enough.

My plan is to move every name operation onto the byte-exact helpers. The filename helpers are moving to results/filenames.h and gain fileExists, isFolder, absoluteFileName and folderOfFile. The Qt watcher goes behind a small FileWatch object in results/filewatch.h that takes paths through the same conversion. It has separate addFile and addFolder, remove, files, folders, watchesFile and watchesFolder, and fileChanged and folderChanged signals. Keeping files and folders apart also removes the old guess with QFileInfo::isDir, which decided which set a surviving path went back into.

Another approach fits the existing code: keep QFileSystemWatcher and convert each path before calling it. The trouble is that it hands back QStrings in its own encoding from files(), directories() and its signals. Every comparison against m_states would then need a reverse conversion, and a single missed spot brings the bug back. One wrapper that owns the conversion is simpler. Because of it I am dropping newWatcher and the kWatchBatch heuristic that rebuilt the watcher when most paths were gone. setFiles will remove stale files and folders one by one. If FileWatch's removal is cheap, that costs little. If it is not, a long list change probably gets slower, and I want to check that. kWatchBatch stays in use for the incremental adding in watchSome.

There are edge cases. absoluteFileName folds "." and ".." lexically and reads the working folder only for relative names. An empty name stays empty rather than becoming the folder. folderOfFile returns "/" when the last slash is at position 0 or there is none, so files at the root map to the root folder. onFolderEvent now compares folderOfFile of each key with the reported folder, so both sides have to come from the same helpers. The key, or m_states, is built with absoluteFileName. I also need to confirm that files() and folders() return copies, because setFiles removes entries while it loops over them.

Other callers of the old reports/filenames.h need their includes moved. The batch compare is switching to loadFileList in any case. The header for this class must change too: m_watcher becomes a FileWatch pointer initialised in the constructor's list, and newWatcher is deleted.

A test should add a file whose name is not UTF-8, and one whose name begins with U+FEFF, next to a plain file whose name is those bytes decoded. It should modify only the odd file and expect a change for that row alone. It should also delete the file and expect it reported, and it should check that calling setFiles again with the same list neither adds nor drops watches. A case with a relative name containing ".." should prove it maps to the same key as its absolute form.